The averaging plot tests hand the display routines the raw view pointer straight off the state object, even though each case first changes plot settings (parameter-distribution options, refit pass, selection-percentage minimum). Other display tests are moving to a view brought up to date with the state before it is used. These tests should follow, so the distribution panels, name/template switches and selection-percentage graphs are checked against the settings each case actually sets.

Today each averaging plot case builds its state, then edits `settings.plots.parmDist`, `settings.plots.effectSelectPct.minPct` or `group.refitPass`. It then calls `plotParmDistributions`, `printEffectSelectPct` and `plotEffectSelectPct` with `&v.view`. That only works if the view always mirrors the state. Judging from the related test files, the view is probably now something that has to be settled from the current state before a display routine reads it. Passing the bare member risks stale settings, or a view missing pieces that have moved elsewhere, such as the model pool now under `res.output`.

I will use the shared helper that returns a settled view, not re-sync the view by hand in each case. The selection, tuning, fit-table and best-step tests use the same helper, and one entry point keeps every test in step if what "settled" means changes. The call has to come after all the setting edits in a case, so I make it inline at each display call rather than once at the top.

In the selection-percentage case I settle the view separately for the print call and the plot call. That assumes settling twice is harmless and does not reset the `data`/`rows` handoff, which I still need to confirm. The existing assertions stay as the pins: panel count and order, graph counts for the unpack/histogram/refit switches, and one graph only when there are effects.